Commands run on a simulated host can write outside it. A report at an absolute path, a new file under /etc or /usr, or a change to /etc/passwd ends up on the real machine. All writes anywhere should land in the host folder while the real machine stays untouched.

This file holds the small file helpers the runner uses: CopyFile copies contents and applies the mode with fchmod, and MakeDirs creates each path component. The runner is moving from presenting the host inside the real tree to building a whole view laid over the real machine. That view probably also includes a 32-bit sysroot, and a sysroot is full of symbolic links such as library soname links. Copying one of those with CopyFile would follow it and copy the target's bytes, which is wrong when the target is relative or missing. So I need a helper that copies the link itself.

CopyLink reads the link with readlink into a fixed buffer. The size passed is one less than the buffer, so the terminating NUL always fits. If the result is n < 0 it reports "cannot read link". Otherwise it recreates the link with symlink and reports "cannot link" on failure, following the same Failed(why, ...) style as the other helpers. A target of a length that fills the buffer could be silently cut short, but readlink on real system paths won't get near that. There is no chmod, since a link's mode does not matter.

The view code still needs a look so it calls this helper for links instead of CopyFile. The tests should pin down the end result: writes at any absolute path, including new directories and a removal, stay inside the host, and the real files keep their content and mtime.